The pack file-system tests carry needless repetition. Three places in this test file each write their own copy of the little-endian 32-bit field writer used to damage pack headers and records: two identical lambdas, plus a hand-rolled byte loop in the huge-pack test. Separately, the duplicate-name test mounts a whole pack of its own just to check one lookup that the Shift-JIS test could cover. I want one shared way to write these fields and the duplicate-name check folded into the Shift-JIS pack test. Every assertion about pack behaviour should stay exactly as it is.

Today the file repeats the same little routine in several places. DamagedDirectoriesDoNotMount and DamagedEntriesFailAlone each open with an identical put32 lambda that writes a u32 low byte first at a given offset into a Bytes buffer. DamagedDirectorySizeOfAHugePackCostsNothing does the same job inline, with a four-step loop that writes c.count at offset 24 and c.directorySize at offset 28 of a 48-byte header. Three copies of one encoding is where a mistake in one copy would go unnoticed, and the huge-pack loop also hides what it writes.

I'll lift the lambda into a free function Put32 next to the existing B helper at the top of the file, with a short comment saying it writes a pack header or record field, little-endian. I keep the body exactly as the lambdas have it, so each damage case writes the same bytes as before. Every put32 call then becomes a Put32 call. That includes the comma-joined pair in the "data offset no file reaches" case and the streaming-read setup after the DamagedEntriesFailAlone loop. The huge-pack loop becomes two calls, one at 24 and one at 28. I thought about a pack-building helper that takes field overrides, but these tests corrupt packs that BuildPack has already made. A plain write at an offset matches what the cases say ("record length 0", "directory size past the end") and keeps the offsets visible beside each case.

The lambdas capture nothing, so the free function changes no behaviour. The case lambdas still capture by reference with [&]. Once Put32 is a free function they mostly need nothing, but firstLength and second are still used, so I'll leave the capture lists as they are. Put32 does no bounds check, just as the lambdas did. Every offset used falls inside a 48-byte header or inside the records BuildPack wrote, so that stays fine.

The second part is the duplicate-name test. DuplicateNamesResolveToTheFirstRecord writes its own d.gxp with "Dup.txt" and "dup.TXT", mounts it, and loads "DUP.txt", expecting "first". ShiftJisNamesAreFoundByTheirWideForm already builds a pack and mounts it. I'll add the two Dup entries, with their values 1 and 2 kept, to the end of j.gxp's entry list. The DUP.txt load and its expectation follow the Shift-JIS checks, reusing the same GxBinBuffer. The test is renamed to say it covers both. One thing to keep in mind: the duplicate lookup now runs in a pack that also holds the wide-form names. Both Dup names should still lower-case to the same key as the lookup name, and the first of the two records should still win. Sharing the pack also means the check now shows that resolution holds when the duplicates are not the first records in the directory.

What pins this down is that every existing expectation survives unchanged. Each damaged-directory case keeps its error message ("Bad Directory Record" or "Bad Directory Size"). Each damaged-entry case keeps its per-entry log line. The huge-pack case keeps the same header bytes. The merged test still checks kGxFileInPack for the full-width path, "sjis" for the wide-form load, and "first" for DUP.txt. If the shared writer got the byte order wrong, the damage cases would write different values into the same fields and their expected messages would stop matching.